The date control's calendar popup can be pushed past the last date the file keeps. Typing the keys stops at December 65535, but clicking the header's next-month or next-year arrow from the last months carries the calendar into year 65536 and beyond. The calendar then shows a month that cannot be stored, and the day it selects there can reach the date's text or be chosen as the value. The header arrows should stop at December 65535 as the keys do. Neither the calendar nor the text may show a later date, and no day past the last month may be chosen.

The popup's calendar in `EditorDateCtrl` is a GTK calendar. On first drop-down I hook two signals on it: "button-press-event", which records `m_beforePress` from the current value, and "day-selected". `OnCalendarDay` sets `m_dayPressed` and defers its work with `CallAfter`. If the popup is still shown and `ChooseShownDay()` refuses the shown day, it puts back `m_beforePress` with `ShowInCalendar`. Nothing watches the header's arrows. GTK moves the month itself, with no limit on the year, and the `guint` year it reports can exceed `std::numeric_limits<uint16_t>::max()`. After such a move the calendar probably selects a day in that new month, and my day handler then treats that day like any other.

I want to catch the move where it happens, so I connect "next-month" and "next-year" as well. Both go to one helper. It reads the calendar's date, and if the year is past 65535 it steps back: one year for the year arrow, one month for the month arrow. When the month is 0, the month arrow wraps back to month 11 of the previous year. The helper then calls `gtk_calendar_select_month` and sets a new flag, `m_pastLast`. Filtering only in the day handler would still let the calendar display year 65536 for a moment, and the text could change through it. Undoing in the arrow's own signal probably runs before the calendar reports the month and selects its day, so no out-of-range month is ever shown.

One edge remains. Once the calendar is back in December 65535, it still selects a day number there, and "day-selected" fires. Left alone, `ChooseShownDay()` would accept it, because December 65535 is a storable month. The deferred callback therefore also restores `m_beforePress` when `m_pastLast` is set, so the refused arrow click chooses nothing. The flag has to be cleared at each new press in `OnCalendarPress` and on drop-down. Otherwise a later ordinary day click would be rejected. I am assuming the press handler runs before GTK's own arrow handling; that order should be confirmed. The two new static callbacks, the helper, the member and the `<limits>` include also need adding, and the callbacks need declaring in the header.

The test should open the calendar from 15 November 65535 and click the real header arrows. Next month from November should land on December. Next month from December, then previous month, should land on November, which proves the first click did nothing. Next year from November, then next month, should land on December. Throughout, it should record every text the entry ever shows and confirm that none is past 65535, and that the value saved matches what the calendar shows.